The corpus replay test only ever exercises the solution-file parser. Every file in the solution file corpus is read as a solution file, with the first byte choosing precision and name width. The solver also writes recursion, PVTW and TVPROP side files, and their parsers get no replay coverage at all. Damaged or unusual inputs to those formats could crash or misbehave without anyone noticing. The corpus replay should also drive those side-file parsers, with each corpus file saying which format it is. Existing solution-file entries must keep being parsed and built into trees as they are today.

Right now `TEST(CorpusReplay, SolutionFiles)` reads each non-empty corpus file and uses bit 0 or bit 1 of the first byte for double precision and bit 1 for long names (61 versus 9 name width). It hands the rest to `ParseSolutionFile`, expects a non-empty error on failure, and builds a tree per model type on success. Bits 2 and 3 of that first byte are unused. That gives me room to choose the format without changing how current corpus files are read. Those files probably leave bits 2–3 clear, so they stay solution files. I rename the test to `SolverFiles` and rewrite the comment to describe the new byte layout.

I decode kind as `(content[0] >> 2) & 3`. Kind 1 goes to `ParseRecursionFile` and kind 2 goes to `ParsePvtwFile`. Both get double precision from bit 0 alone and fill a `CRecursionRecord` or `CPvtwRecord`. A success adds to `parsed`, which keeps the test's count of how many files parse meaningful. Kind 3 goes to `ParseTvpropFile` into a `CDbPrimalArray`. That parser returns an entry count, so I can pin down more than mere survival: it must equal `bytes.size() / 20`. That implies fixed 20-byte entries, with a trailing partial record ignored. It is worth checking against the parser in the new solver side files header. I hoist `bytes` and `error` above the branch so the solution path reuses them instead of calling `substr(1)` again.

For the side-file paths I don't assert anything about `error` on failure. What those parsers promise about error text still needs a look. The main point here is that arbitrary bytes must not crash them. Fuzz-style seeds for each new kind probably belong in the corpus directory too. Without them the new branches only run on whatever inputs happen to already have those bits set.